The root help that hvcli prints with no arguments, with --help or with help does not list the sync command. Someone reading it cannot tell that one-way syncing between a local and a remote folder exists. The command list should show sync with a one-line description, placed right after diff. The help test should check the longer screen so the listing stays correct.

The long description in the other file is getting a new line, "  sync     Sync local and remote folders one way", placed right after the diff entry and before mv. The help test pins lines by index. Everything after diff therefore moves down by one: web goes from index 22 to 23, the blank line before the "Type \"hvcli [command] --help\"" hint goes from 23 to 24, the hint from 24 to 25, and the final empty line from 25 to 26. The size guard goes from more than 26 lines to more than 27, to match the screen that is now one line longer. Lines 0, 3, 9, 1 and 7 come before the insertion, so they keep their expected values.

I could just renumber the indexes. But that would not show that sync actually appears, or that it sits directly under diff. So I also assert lines 14 and 15 by their exact text. That pins the new entry and its position, and a later reorder would be caught. The checks that --help and help print the same output as no arguments stay as they are, so all three entry points get the new line.